The test fixtures each build their own scratch folder and console capture by hand. This grid fixture makes a temp directory from the test name, wires a Diag to string streams, and cleans up in TearDown. Other fixtures, such as the KORA and stopwatch tests, repeat the same boilerplate with small differences. This setup should come from the shared test support. The fixtures would then behave alike and stay short, and each test file would pull in only the helpers it actually uses.

At present GridTest has a SetUp that builds a folder under temp_directory_path. The folder is named from the test suite and test name. SetUp first removes any old copy of the folder and then creates it. It also points the Diag's out and in at member streams and sets diag_file to KAV_DIAG.txt inside that folder. TearDown deletes the whole folder. dir() returns the path with a trailing slash, and write() writes the file through an ofstream. The support header already has TempDir and read_file, and it is where CapturedDiag sits today. I am moving CapturedDiag into its own header, so that temp_dir.h no longer needs the core diag and fatal_error includes. After that, each test includes captured_diag.h, temp_dir.h, or both, as it needs them, and adds core/fatal_error.h where that was only coming in through the old header.

In this fixture I keep a private TempDir and a CapturedDiag. The CapturedDiag gets empty console input and tmp_.file("KAV_DIAG.txt") as its diag file. dir() and write() now forward to the TempDir. Declaration order matters here: the temp dir must be built before the capture, because the capture asks it for a path. That is why both members sit above the protected references d and out, which bind to console_.d and console_.out. Tests keep the same names d and out, so their bodies stay unchanged. The member in goes away and the capture owns that stream now. I still need to check that TempDir::dir() keeps the trailing separator that callers depend on. The existing grid tests are the check: fatal-error text and the diagnostic file contents should read the same as before.